On the game table screen, a screen reader announces the score, count, player names and points as bare values such as "0", with no hint of what each number or name means. Each value should be announced together with the caption that already sits beside it on screen, so blind players can follow the game.

Right now buildControls creates the widgets, sets the tab order from tabIndex, and stops there. The captions (Label6, Label11, Label14, Label12, Label13) and the values they describe (Punteggio, lblconto, lblnome1, lblnome, lblpunti) are unrelated widgets as far as the accessibility bridge can tell. When focus or screen-reader navigation lands on Punteggio, it gets only the text, say "0". The link between a caption and its value exists only in the visual layout, which the bridge cannot read.

Qt's way of saying "labelled by" is QLabel::setBuddy. I'll keep a small constexpr table of title→value pairs next to the existing menu handler table and set the buddies at the end of buildControls, once every widget exists. That beats hard-coding accessible names, which would copy the caption text and could drift from it. A buddy normally also wires an access key, but these captions probably have no '&' mnemonic, so nothing about them changes visibly. The static_cast to QLabel assumes createWidget builds these controls as labels, which is worth confirming. A test should check that each value widget's accessible relations name its caption as the labelling widget.